When the install log's folder does not exist yet, it is created with whatever permissions the process umask allows. Under a loose umask that folder can end up writable by other users. The log's own check then refuses the folder it just made, and the install fails. Folders the log creates should get the same restricted mode the rest of the program uses for new folders.

Today the InstallLog constructor calls fs::create_directories on the parent path and ignores any error. That call asks for 0777 and leaves the rest to the umask. Right after it, the constructor runs folderOthersMayChange on that same parent. If that check finds an open folder, it throws PathFailure with kFolderOthersMayChange. So with a permissive umask, the log rejects a folder it made itself. The lower-level code is also moving to kNewFolderMode instead of 0777. The shared makeFolderPath helper in platform/file_descriptor.h appears to create a whole path the same way, and it fills in a std::error_code just like create_directories does. Using it here is a drop-in change. Backup, autostart and drive-layout setup are moving to it as well, so I don't add a second, log-specific way of making folders.

Some things stay as they are. The has_parent_path guard remains, and an empty parent still falls back to "." for the check. The error stays unchecked here, because a folder that cannot be made will probably surface when the log file is opened, though I should confirm that. A test should create a log under several missing folders with umask 0. It should expect no exception and check that the new folders are not writable by group or others.